When a Blueprint component's relative transform holds a value that is not finite, such as an infinite translation, a NaN scale (which may carry a sign) or a NaN quaternion component, the generated constructor cannot write it as a plain number literal. The output should instead write each such value as the matching double limit, so that the generated C++ compiles and keeps the value. The source file should include the standard limits header only when it needs it. The root component should still write no transform. This should hold for fresh conversions and for merges into an existing class alike.

The constructor emission in CodeBuilder writes a SetRelativeTransform call for each non-root component. Depending on the values, it uses FQuat::Identity, FVector::ZeroVector, FVector::OneVector or an explicit FVector or FQuat built from number literals. The call goes into the source definition. On a requorify merge it also goes into the type's ConstructorBody, which is kept. Finite values such as 100.0 and 2.0 come out as literals. A double that is infinite or NaN has no literal form, so the generated code would be wrong unless it is spelled some other way.

The other tests moving with this show the convention the project is settling on. Struct defaults, Blueprint variables and math-struct text forms write infinities and NaNs as std::numeric_limits<float> or std::numeric_limits<double> infinity() and quiet_NaN(), matching the value's type, with a leading minus for negative values. They also pull in <limits> through the builder's SourceIncludes or header includes. The transform path should use the same spelling rather than a separate one. Clamping to the largest finite double, or using a macro, would change the value, and it would make a transform disagree with a struct default holding the same number.

The edge cases need care. Negative infinity must keep its sign. NaN has a sign bit too, so -NaN should come out as "-" followed by quiet_NaN(). A NaN in the rotation's W must not be caught by the identity check. It has to produce an explicit FQuat(0.0, 0.0, 0.0, quiet_NaN()). The zero-vector and one-vector shortcuts should still work alongside a non-finite sibling, as in a NaN scale next to a zero translation. The root component keeps the actor's transform, so an infinite value there must write nothing and must not add the header either. The include should be added only when a limit constant is actually written. A finite transform should leave SourceIncludes without <limits>.

Beyond the emission itself, the number formatting has to report that it used a limit. The include then has to be recorded in Builder.SourceIncludes for both the fresh path and the merged path. Those code sites in CodeBuilder still need a look to confirm where the include gets recorded.

For the test, I extend the local Constructed helper with a flag that reads whether SourceIncludes contains L"<limits>". I keep the helper's existing three fields unchanged. Then I write one table-driven test with rows for an infinite translation, a signed NaN scale, a NaN rotation, a finite control and an infinite root. Each row gives the parent name, the exact text inside SetRelativeTransform(...) (empty for none) and whether the header is expected. I run every row with IsRequorify both false and true. I check four things: the exact line appears in the definition, it appears in the kept body only when merged, the definition contains no SetRelativeTransform at all when none is expected, and the include flag matches. The test needs <limits> for the constants and <vector> for the row table.

Checking the whole line text, not just a substring, pins down the order and the shortcuts. Checking that SetRelativeTransform is absent catches a root that wrongly writes a transform in some other form.